When a window switch or release runs across several matrices and processors, the device controller manager always answers success and throws away what each controller reported. A matrix whose port cannot be opened, or an identifier that has no controller at all, fails without a trace. The operator cannot tell which devices did not take the request, or why. The overall answer should stay success, but each device that did not switch or release should be reported alongside it, named as the operator knows it (name and type) and with a readable reason, so the wall can surface it.

Today `CDeviceControllerMgr::Switch` and `Release` walk the plans, look up each oid through `GetController` and call the controller. `GetController` returns the stored controller, or `errorController_` when the oid is missing or its entry is null. The status each controller returns is ignored. `Switch` only collects the largest delay, and both methods return `kDone`. The manager has no way to say which device failed. `controllers_` holds only shared pointers, so it could not give the operator's name or type even if it tried.

I want the manager's answer to stay `kDone`. Callers and the wall logic treat it as "the request was dispatched", and the failures are side information. So I'm adding an optional out-parameter of device failures. Each entry carries the oid, the device name, its type and the reason text.

That needs two things. First, the controller interface has to let a controller explain itself. `CDeviceController::Switch` and `Release` gain a `std::string* failure` that a controller fills with lines when it is given one. What a controller answers stays its own. Every implementation has to follow: the processor controller, the error controller and the matrix controllers. The error controller should write "The device has no controller.\n". A matrix that cannot open its port should write something like "COM62 cannot be opened.\n".

Second, the map has to remember who each device is. The map value becomes a small record of controller, name and type. The add and modify handlers probably need to fill in name and type from the resource, and that still needs a look. `UpdateScripts` then reaches the controller through the record.

For the lookup, I'll add a `Find` that returns the whole record under one shared lock. If the oid is unknown, it builds a record that uses the oid as its name and 0 as its type, so the operator still sees an identifier. If the controller is missing, it falls back to `errorController_`. `GetController` becomes a thin wrapper over `Find`, so existing callers are unchanged.

`Switch` and `Release` would otherwise repeat the same "find, call, record" steps. A small `Run` template that takes a lambda keeps that in one place. The lambda captures `delay` for `Switch`, so the largest delay is still gathered even from devices that report a failure.

The rule for recording is simple. If no failure list is passed, nothing happens. Otherwise a device is recorded when it wrote a reason or when its status code is non-zero. The check is on code only, not module. A controller that fails without saying why gets a generic line built from its module and code in hex, so no entry is ever blank. Existing three-argument calls probably rely on the new parameter defaulting to null, and that is worth confirming in the header.

Beyond the manager, the `IWallControllers` `Switch` and `Release` take a `DEVICE_FAILURES&`. `CControllerNeighbour` passes its address through, and the unbound and fake wall controllers match the new signatures. The fake gets a set of failing devices so the wall-level tests can drive failures.

The manager test should pin several things. It uses a working matrix with a 300 delay, a matrix named "M2" whose COM port cannot open, and an unknown oid. The answer is still success and the delay is 300. The working matrix still receives its bytes. The failures list equals exactly the two expected entries, in plan order, with name, type and reason. Clearing the list and calling `Release` with the same plans gives the same two entries. The existing direct controller calls in the tests just pass `nullptr` for the failure.